Image files (BMP, JPG, TGA, PNG) are decoded today by the system's stb_image library. We want decoding to go through the project's own decoder instead, so it no longer depends on that system library and its behaviour. A truncated or corrupt file should be refused as invalid data. The size limit is also far too generous: a corrupt header can ask for up to a gibibyte of pixels before anything fails. Images should be capped at a size no game picture exceeds, with edges no device could use as a texture refused outright.

ReadImageFile reads the whole file, works out the file format from the signature (TGA is whatever remains), and refuses DDS. For everything else it calls stbi_info_from_memory for width, height and channels, and then stbi_load_from_memory with four requested channels. It repacks the RGBA bytes into A8R8G8B8 words and frees the buffer with stbi_image_free, which also has to happen on the bad_alloc path. The only size guard before decoding is kMaxPixels at 1 << 28. That is a gibibyte of A8R8G8B8, which is the reason a corrupt header can cost so much.

I'm switching to the decoder declared in image_decoder.h. DecodeImageInfo takes the byte vector and fills w, h and channels. DecodeImage takes the vector, the already-known w and h, and an output vector of RGBA. Because the output is a std::vector, the manual free goes away, along with the free in the catch block. The repack loop only changes in where it reads from: rgba.data() instead of the raw pointer. Passing w and h into DecodeImage means the decoder can't report a different size than the info call did. Whether it actually checks the decoded size against them still needs a look in image_decoder.cpp. My loop assumes rgba holds at least 4·w·h bytes, so that contract has to hold. I'd rather rely on it than resize to whatever the decoder returns.

For limits, I'm lowering kMaxPixels to 1 << 25, which is 8192×4096 and 128 MiB of ARGB, and adding kMaxEdge = 16384 for each dimension. The edge check matters on its own terms. Something like 1×30 000 000 passes the pixel cap but no device could ever make that texture. Oversize still returns E_OUTOFMEMORY and stays separate from D3DXERR_INVALIDDATA, because the header is well-formed and only too large. The comparison is strict, so exactly 16384 is allowed, and so is exactly 1 << 25 pixels. The w <= 0 and h <= 0 checks stay. I'm also adding <algorithm>, probably for the decoder path or later clamping.

The DDS comment still mentions stb_image. It should be reworded to name the new decoder, but the behaviour stays the same. The build no longer needs the stb_image include or its link dependency, and the build files probably need checking for that. The header comment gets updated to describe the new decoder and the refusal of truncated files.

Tests should cover the following. A valid PNG, JPG, BMP and TGA each decode to the expected ARGB with byte order p[3],p[0],p[1],p[2]. Info-only returns the right D3DXIMAGE_INFO without decoding. A file truncated mid-data gives D3DXERR_INVALIDDATA. A header claiming 16385×1 gives E_OUTOFMEMORY, and so does 8192×4097. A header of 8192×4096 passes the size check.